Decoding a chunk's value streams happens entirely on the decoding thread today. For each stream it decodes the length symbols and byte planes and then joins them into 32-bit values before it moves on to the next stream, while the worker thread that already rebuilds fields sits idle. The joining step should overlap with decoding the next stream, so that chunks with several value streams decode faster. Output must stay byte-for-byte identical.

Right now DecodeValues calls ReadValueStream, which decodes the lengths and planes into shared scratch vectors (lengths, planes[4]) and immediately assembles the values into the field. Because that scratch is shared, the join has to finish before the next stream can reuse it, so I can't just post the join to the OrderedWorker. I'm splitting the work into two steps. DecodeValueParts decodes the first value into out[0] and the symbols into a ValueParts struct. JoinValues is static and only reads the parts. Each value stream of a chunk gets its own ValueParts, up to ten in format 3, indexed by valuePartsUsed. That way the worker can join one stream while the next is being decoded. The other option is to copy the scratch before posting, but that costs an allocation and a copy per stream. A fixed array reused across chunks avoids both. ReadValueStream keeps its signature and runs decode and join back to back on valueParts[0] for callers that aren't using the worker.

There are edge cases to handle. All four planes now get a size, so JoinValues has a consistent layout even when largest is below 4. Each plane carries one trailing zero byte so a cursor that reaches the end can still read safely. The plane-count check and the m == 0 case have to stay unchanged. valuePartsUsed presumably needs resetting at the start of each chunk, and the posted lambda holds references to parts and field, so those must stay alive until the worker drains. ReleaseBuffers now resets every ValueParts. Tests should decode multi-stream chunks and compare against the previous output, including streams with n of 1 and streams whose values all fit in fewer than four bytes.